Today the table pools read their sizes straight from the process-wide system parameters while they register. Tests therefore have to change the global configuration and then undo it. The sizes should be read once when the server starts and handed to pool registration, so that registration depends only on what it is given.

Right now RegisterTablePools(pool, opener) fetches core::SystemParameters() itself. For each pool index it looks up the table definition and reads minKey and maxKey through GetInt. Because of this, the configuration test mutates the shared parameters object and has to reset those keys to empty afterwards, or later tests would see them. It also means InitDatabaseResources silently depends on global state. I'll split the work in two. One function reads each pool's minKey and maxKey from whatever parameters object it is given and returns them as a per-index array. Registration then takes that array and passes each entry's min and max on to RegisterPools. The array is indexed by pool number, so entry 0 stays unused.

Clamping stays in TResourcePool::Register. I don't duplicate it, and values like an AliasPoolMax below AliasPoolMin, a MailboxPoolMax of 999, or a negative DocumentPoolMin still reach the pool as written. InitDatabaseResources needs a sizes parameter. The server's start step reads SystemParameters once and passes ConfiguredPoolSizes(parameters) in. The tests should build their own TSystemParameters and check the clamped counts: alias 2, mailbox maximum 256, document 1. They no longer need to clean up afterwards.